The day box of the Day-of-week calculator (CmbDay) fills its day list apart from the shared calendar day-list logic that the birth and death boxes use. It should be filled the same way, with a length that follows the chosen month and year, so that all three boxes behave alike.

This file defines constant DayListProcedures tables, kBirthDayLists and kDeathDayLists. Each holds the four GetDays procedures for 31, 30, 29 and 28 days. The comment says the day-list choice calls exactly one of them, as the month text and year text decide through dayListLength. The Day-of-week form probably fills CmbDay through its own code in dow/DowDays.h instead. I want it to use the same choice, so it follows the same month and February rules as the birth and death boxes.

Writing one more branching routine would repeat the 31/30/29/28 decision. Instead I add kDowDayLists, built from new DowDays31 through DowDays28 procedures in GetDays. Each of these targets CmbDay. I also make the form include calendar/DayLists.h in place of dow/DowDays.h. The old dow code and its callers still need a look before I retire them. A test should check that February gives 29 in a leap year and 28 otherwise, that April gives 30, and that the Dow table calls only the Dow procedures.